The text conversion source file does not follow the project's formatting conventions. Its include block mixes system C headers in among the C++ standard headers. The comments on the codepage switch cases are misaligned. One surrogate-pair test runs past the line-length limit. I want the file brought in line with the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

The file currently lists `iconv.h` and `langinfo.h` alphabetically among the C++ standard headers. The formatter configuration probably groups C system headers ahead of the C++ library headers, which would explain why it wants them moved directly after `platform/Text.h`. In `codeSetOf`, the trailing comments on the cases for 2, 42 and 65000 start at different columns. Aligning them is what the formatter does with consecutive trailing comments. In `encode`, the `isPair` expression sits on one long line, and the fix is to break after the assignment so the condition continues on its own indented line.

Everything here is whitespace or order only. The header reordering is harmless because these headers do not depend on each other's inclusion order. The `isPair` condition keeps the same operands and the same short-circuit order: it checks `unitsLeft >= 2` before reading `unit[1]`. I am not tempted to restructure that logic, for example by extracting a surrogate helper. That would go beyond a formatting pass. No test change is needed. The existing conversion tests, plus a clean run of the format check over this file, should confirm nothing moved. Other files may need the same pass, and that still needs a look.